When a grid has tabbing between cells turned on (goTabs), pressing Tab inside an open cell editor does not behave like Tab in the grid. The form takes the key as a move to its next control, so the edited value is not written back the usual way and the cursor does not go to the next column. This should work for every editor kind: plain text, spin, both combo styles, button edit, date and time. Tab should write the editor's value into the cell, close the editor, move one column right on the same row and leave focus on the grid.

Today the grid's editor controls all come from the TGridEditorControl<TBase> template. It overrides KeyDown and DoExit: DoExit calls FocusLost unless a dropdown list is open. Tab is a special key, though. Before it reaches KeyDown, the control is asked through CM_WANTSPECIALKEY whether it wants the key. The base controls say no, so the form's dialog handling takes Tab and moves focus to its next control. The grid's own goTabs handling, which moves to the next cell, never gets to run.

The fix belongs in the shared template, not in each editor class, so that spin, combo, button and date editors all pick it up together. I'll override CMWantSpecialKey. When WParam is VK_TAB and the grid's Options contain goTabs, it sets Message.Result to 1 so the editor claims the key. Anything else goes to TBase::CMWantSpecialKey, so behaviour without goTabs, and for other special keys, stays as it is. Once the editor owns Tab, it should reach KeyDown and be passed on to the grid the way other navigation keys probably are. That still needs a check for each editor, especially the date picker and the combo with its list. I'll put a short comment in the header saying why Tab is the editor's key here.

The test has to cover every editor type, because the bug is in shared plumbing. For each of edNormal, edSpinEdit, edComboEdit, edComboList, edEditBtn, edDateEdit and edTimeEdit, it focuses cell (2,2), opens the editor and pumps events. It changes the value through that editor's own setter and sends Tab to the editor. Then it checks four things: Cells(2,2) holds the written text (for date and time, that is DateToStr/TimeToStr), Col is 3 with Row still 2, the grid has focus, and the editor is hidden. The combo list case needs an item to choose, so "win" goes in first. When no separate editor is shown, the test falls back to InplaceEditor.